Several test fixtures that drive the main program each carry their own copy of the same setup: a scratch home, a headless display, a fake login, a "reg" register directory and a register marked open as DEMO. The copies drift apart. I want them to share the common test support instead, so fixing the setup happens in one place.

The shared MainProgram fixture already starts the program logged in and checks that a "TARVEL" window appears. It stops there. The picker and movement fixtures go further: they create home.file("reg") and point GLO_RegisterPath at it, mark GLO_RegisterOpen "Y", set GLO_RegisterName to "DEMO" and activate the frame. The picker one also has a private onThread that starts code on the runtime and runs the user until it ends. Because the base lacks these steps, each fixture repeats the whole stack of display, runtime, security and environment teardown.

I'll give MainProgram a helper that does the register step after startLoggedIn. It takes the name as a parameter, defaulting to "DEMO". It activates the old frame and then returns frame() again, because the title probably changes once a register is open. I'll also move onThread into the base, which needs <functional>. The register path has to be set before startLoggedIn. I still need to check whether the base TearDown clears the register globals the old fixtures cleared. The existing picker and movement tests are the check that nothing changed.